The game window has no icon of its own, so the desktop shows its generic default in the title bar and taskbar. The window should wear a built-in icon drawn in the game's style. If the desktop cannot accept the icon, the game should simply carry on without it. The resize command used by tooling should also put the window back at the desktop's top-left corner.

This file adapts the real platform window to the app's abstract window interface, and it forwards each call straight through. The interface now gains SetIcon and SetPosition, so this adapter has to implement both. The forwarding wrapper and the test fake also need them. SetPosition is a plain pass-through to the platform window, which calls SDL_SetWindowPosition. SetIcon is different, because the interface promises that a window the desktop cannot give the icon goes on without it. The platform layer probably throws platform::Error when setting the icon fails, so I catch that here and drop it. I catch it in the adapter rather than in CGameApp. That way every caller gets the promised behaviour, and the app only has to guard against gfx::Error from decoding the image.

A test should check that the fake window's icon after start-up is 32×32 and that its pixels match the decoded built-in icon. The failure path in this adapter needs a real desktop, so the start-up test does not cover it.